The cell storage sizes every block for a fixed number of rows, whatever the table's width. A table with a handful of rows still takes a full large block, and a very wide table gets enormous blocks. Reading a file field by field widens the table one column at a time, and each widening copies the whole table, so the cost grows quadratically. Small tables should stay small, and a block should take a few megabytes however wide the rows are. Adding columns one at a time should be cheap and keep every text where it was.

Today CellBlocks places rows through the constants kShift (15), kBlockRows and kMask. The row stride is cols_ itself. BlockBytes is kBlockRows times cols_ times sizeof(QString), rounded up to kHugePageBytes, and NewBlock always takes an aligned allocation of that size. So a one-row, one-column table pays for a full block, and a wide table pays cols_ times as much per block. SetCols builds a new CellBlocks of the new width, moves every kept text across and swaps it in. A reader that calls SetCols once per new field therefore copies the whole table once per column.

For the block size, I'll work the rows per block out from the stride instead of fixing it. A Layout(stride) method finds the largest fullShift_, capped at 15, for which a block of 2^fullShift_ rows stays within a target of about 6 MB. Per-row addressing moves into members: shift_, mask_ and stride_. At() in the header then uses those instead of the constants. BlockBytes becomes (mask_+1) times stride_ times sizeof(QString), still rounded to huge pages.

For small tables, the first block starts at 2^min(fullShift_, 6) rows per block and is allocated with plain malloc. Huge-page alignment only pays off at full size. While there is only one block and shift_ is below fullShift_, AppendRows does not push a second block. It calls GrowFirstBlock, which mallocs twice the rows, moves the live rows to the start, frees the old block, and resets first_ to 0. Because the row's place has moved, the loop must retry the same row (--i and continue) rather than build it at the stale address. Once shift_ reaches fullShift_, later blocks are full-size aligned ones as before. ReleaseEmptyBlocks has to compare first_ against mask_ rather than kBlockRows. When it frees every block, it should drop shift_ back to the small start, so an emptied and refilled table starts small again.

For widening, I'm separating stride_ from cols_. If the new width fits in stride_, SetCols constructs empty texts in the new columns, or destroys the dropped ones, row by row in place. That is one pass and no copy. Narrowed columns are destroyed, so widening again brings them back empty. Only when cols exceeds stride_ do I rebuild. Then the new table is laid out with max(cols, 2 times stride_), so a run of single-column widenings costs a logarithmic number of copies. The rebuild path is reached only when cols is larger than cols_, so the copy loop can move all cols_ old columns; the old min(cols, cols_) is no longer needed.

Everything that copies or moves the object has to carry the new state. Swap must exchange stride_, shift_, fullShift_ and mask_. The copy and move constructors must call Layout before doing anything, so that a moved-from object is left with a valid layout. The header comment and the member comments need updating to match the new behaviour. I should probably also check that EraseRows and DestroyRow only go through At() and ReleaseEmptyBlocks, so they pick up the variable shift.

A test should start with a narrow table of 1500 rows and number column 0. It then widens one column at a time up to 300, writing into each new last column, and checks that early and late texts are still in place. Next it narrows to 100 and widens to 200, checking that a column beyond 100 comes back empty while column 99 keeps its text. Finally it grows the table to 40,000 rows so that it passes its first block at that width, and checks that a write to the last cell reads back and an old text survives.